Several decode comparison tests depend on the OpenJPEG command-line tools, such as opj_compress, being installed. The reversible, ROI, irreversible-tolerance, step-form, region-crop and transposed-view tests are among them. When a developer or CI machine lacks those tools, the tests fail in ways that look like decoder regressions and say nothing about the real cause. Each of these tests should check that the tool is present before it runs. If it is missing, the test should report it clearly and name the package to install, libopenjp2-tools, so the result shows a setup problem rather than a codec fault.

Every comparison test in this file starts from streams the reference encoder produces: expect_exact for the "rev" and "roi" kinds, the irreversible tolerance loop, the general-step versus vector-form check, the region crops and the transposed and flipped views. Nothing in these tests checks first that opj_compress is available. On a machine without it, the failure probably surfaces deep inside the case helpers, and a mismatch or an empty case list is easily read as a decoder bug. Many other codec and grid tests share the same dependency, so this file is one of several that need the same guard.

The project is gaining a shared header, tests/support/TestTools.h, that provides ORBEL_REQUIRE_TOOL(tool, package). I will include it and call it as the first statement of each of the six TESTs, passing "opj_compress" and "libopenjp2-tools". Placing the call at the top keeps each test's own preconditions and counters untouched, and a single call names the missing package in one place. I prefer that to putting a check inside expect_exact or the cases() loader: helpers there cannot stop a test cleanly, and a check in cases() would hide which test depends on what. A file-level fixture would mean converting plain TESTs to TEST_F for no real gain. The grid tests use the same macro and also require numpy.

The macro has to end the test body when the tool is absent, whether it skips or fails. That is probably why it must sit directly in the test body, or in a fixture's SetUp as the grid fixture does, and not in a helper. I still need to look at what the header does for a missing tool. The useful test is to run this binary on a host without opj_compress and confirm that each of the six tests reports the missing libopenjp2-tools package instead of a comparison mismatch. On a host with the tool, the results should be unchanged.